In the JoinCommandLine SettingsOrRefusal test table, the two help cases (-h and --help -x) each spell out the same long Spanish explanation inline, spreading each over eight lines. This makes the table hard to scan and easy to let drift apart. The explanation should be written once and each help case should fit on one line like its neighbours.

Today the table in SettingsOrRefusal has entries with args, an accepted flag, an expected message, four empty strings, and sometimes a trailing explanation. The message shared by several cases is already held in local constants such as wrong and bad, the latter concatenated into an explanation. The two help cases are the exception: both carry the identical literal "Ayuda pedida (-h, --help): nada anda mal, pero tras el texto de uso el estado de salida es 1", and clang-format breaks each entry over many lines because of it. The cause is purely that the duplicated literal sits inline.

I follow the pattern the test already uses and add a local std::string named help next to wrong and bad, then write both entries as single lines ending in help. I keep the text exactly the same so the test's behaviour is unchanged: same args, accepted false, expected message wrong, and the same explanation. Nothing else in the file or elsewhere needs to change. The test still checks that -h and --help -x are refused with the wrong message, and any change to that explanation now happens in one place.